Startup still runs on placeholder wiring. The system and UI resources come from a generic embedded table. The uidef is loaded by a hand-typed string. The named-id, tooltip, global-resource and shell hooks do nothing. The real program's resources, tooltips, shared definitions and shell need to be live at startup and released again at shutdown. Without them the program does not behave like the product. Test runs that supply their own controller should still get no real shell.

Right now the "system-resources" step builds an SResProviderEmbedded from the AppResources table. The "uidef" step calls AddAppResources and then loads L"uidef:xml_init" by a literal string. The wiring hooks are stubs: LoadGlobalResources returns false, and InstallAppShell is called before the runController check, so it runs even when a test replaces the controller. I'll take both providers from CreateProgramResProvider. Each gets its own SAutoRefPtr and is adopted through Attach, so the refcount isn't bumped twice. The first is handed to LoadSystemNamedResource and the second to AddResProvider, and the uidef name comes from the R::uidef::XML_INIT constant instead of a string. In wiring, the hooks are filled in against the named-id table, a lazily created ToolTipFactory, a global resource holder and a CAppShell that is never freed. The controller outlives everything, so deleting that shell would be wrong.

I'll move InstallAppShell below the runController early return. That way injected test controllers never see the real shell, which would probably open real windows. Now that LoadGlobalResources returns true, shutdown gains a "shutdown:global-resources" step before "shutdown:application". The step lists in the tests need updating for it, including the second-instance path. The real resources may create hidden host windows. So the missing-config test should count only visible hosts and still expect the tip to be the only one shown. The uikit resources still go in after the program provider, so the tip dialog still resolves.